In the results listing, long numbers are cut off by the narrow columns. A deflection like 1.6843793e-06 or a stress of fifteen digits is drawn as the start of a number, and the rest lives only in the tool tip, so what the grid shows cannot be read as a value. Each cell should show a complete number that fits its column, with as many significant digits as there is room for, switching to exponent form where fixed notation won't fit. Users also need to widen a column by dragging the edge of its header, so the digits come back. Clicking inside a header must still sort.

Today the model answers Qt::DisplayRole and Qt::ToolTipRole with the same string: the row number for the number column, and in the columns the mode uses, QString::number of the value with 8 significant digits for the deflection column and 15 for the rest. The view draws that string as it is, so in a narrow column the text is clipped partway through. The tool tip gives the whole number, which shows the problem is known and was worked around rather than fixed.

The cause is that formatting ignores the width of the column. A fixed digit count in the model can't be right for every column width. Qt's own eliding would only replace the clipped tail with an ellipsis, which still leaves a string that isn't a number. So I want the model to hand out the raw value and its maximum digits under two user roles, and a styled item delegate to choose the text at paint time. The delegate should try the most digits first and step down until the string, plus the item view's horizontal text margins, fits the cell, switching to 'e' form where fixed notation is too long. The fitting logic belongs in a small helper of its own so it can be reasoned about apart from painting. DisplayRole and the tool tip keep the full text.

The headers are separate buttons, named for example DUZButton and DRXButton, and clicking them sorts. Widening has to live on those buttons: a press within a few pixels of the right edge starts a drag instead of a sort, the column width follows the mouse down to a minimum, and the header buttons are laid out again so each one sits over its column.

Edge cases I want covered: negative values, where the minus sign takes room; tiny values like -1e-300, whose exponent needs three digits; large ones like -123456789.123456, where fixed form is too wide; and 0.1 + 0.2 at 15 digits, whose binary tail lies beyond those digits. Whatever is drawn must parse back with toDouble and agree with the stored value to within half a unit in its last shown significant digit.

For the test, the listing has to be shown so the widths are real, and it needs accessors for the text a cell is actually drawn with and for a column's width. Measuring with the table's font metrics plus twice (PM_FocusFrameHMargin + 1) should match what the delegate uses. A small helper counts significant digits in the mantissa, ignoring sign, point and leading zeros, to set the tolerance. The drag is done with synthetic press, move and release events sent to DUZButton two pixels inside its edge, moving 80 pixels right.

After the drag I expect the Z column to be 160 wide, the sort column to still be the number column, and the first cell to show all eight digits, "1.6843793e-06". The header should also be 160 wide, with DRXButton moved to 80 + 160. A press well inside the header should then sort by that column.